The test helper header doesn't follow the project's house formatting style. Empty-argument calls and declarations are written with a space before the parentheses, like `getCurrentTime ()` and `LookAndFeelFixture ()`. The style elsewhere drops that space. A streamed assertion message also wraps differently from how the formatter would lay it out. Another test file has the same problem: its brace initialisers lack inner padding. These files should be brought in line so the formatter check passes cleanly, and so future edits don't pick up unrelated whitespace noise in review. Behaviour must not change.

The helpers in this header build synthetic mouse events, snapshot a component with `createComponentSnapshot`, compare colours by ARGB value, and install `PeltoLookAndFeel` as the default look for a fixture's lifetime. Functionally they are fine. The problem is purely formatting. Wherever a call or declaration has an empty argument list, there is a space before the parentheses: `juce::Time::getCurrentTime ()`, `getMainMouseSource ()`, `getLocalBounds ()`, `getARGB ()`, `AssertionSuccess ()`, `AssertionFailure ()`, and the fixture's constructor and destructor. Calls that take arguments, like `setDefaultLookAndFeel (&lookAndFeel)` or `toDisplayString (true)`, keep the space. That matches a formatter setting that puts a space before non-empty parentheses only, so the empty cases are just inconsistent with the configured style.

I'll reformat rather than hand-edit selectively, so that what I write matches exactly what the formatter would produce. Doing it by hand risks leaving a stray case and failing the check again. Running the formatter also reflows the `AssertionFailure()` streaming chain in `sameColour`. It then breaks after the `", got 0x"` literal and aligns the continuation under the `<<` operators, instead of starting the chain on its own line. That looks different, but the expression and the message text are identical.

The other test file's colour table needs the same treatment: padding inside the braces of each `ColourRow` initialiser, with the ids and ARGB values untouched. Other headers or sources may carry the same drift, and they probably should be swept in the same pass; that still needs a look across the tree. No new test is needed, since the logic is unchanged. The existing tests compiling and passing, plus the formatter reporting no differences, is the evidence that this is whitespace-only.